The Help test keeps its own copy of the help message and pins its length at 306 characters, while About is already checked against the text the reader itself uses. If the real help wording changes, this test goes out of step or fails for the wrong reason. Both boxes should be checked against the program's own strings. The About credit for the French Bible should also be checked for its full edition name, not just "NEG".

Right now the HelpAndAbout test defines a local kHelp string, uses it as the expected text for the Help menu item (MenuItem10), and asserts that it is 306 bytes long. About is compared with reader::kAboutText. So the help wording exists twice, and the length check only checks the test's own copy, not what the program shows. I want to compare the Help box with the reader's own help constant, reader::kHelpText, the way About already works. Once that holds, the local copy and the length assertion add nothing. The general shape checks stay in place: no blank lines and no trailing newline, applied to both boxes. This probably means the reader has to expose kHelpText next to kAboutText, which I still need to confirm in that code.

While I'm in this file, I'll tighten the About credits case for the French text. It should expect "Nouvelle édition de Genève" between "NEG" and "1997", matching how the French pane's hint spells it, so the two stay consistent. The fragments are checked in order, so the name has to appear after NEG and before the year. This change belongs with nearby test cleanups elsewhere that drop menu_item indexing from the book catalogue tests in favour of checking captions and literal first and last rows.